When a program writes a short frame to the ECU and then closes the serial port, the end of that frame can be lost. Opening the device again can also throw away bytes the previous program sent that the far end has not read yet. The ECU is then left holding half a frame, and it swallows the next program's handshake. Bytes already written should reach the line whole across a close and a reopen, and closing must still never hang on output that is stuck.

Today `cComPort::Open` calls `tcflush(Fd, TCIOFLUSH)` and `Close` does the same. Both discard the output queue as well as the input. If a program ends right after writing a frame, `Close` drops whatever has not left the UART yet. At 1200 baud three bytes take about 25 ms, so that is easy to hit. On a pseudo-terminal, the next `Open` also drops bytes the other end has not read yet. Either way the ECU sees a partial frame.

In `Open` I flush only the input side, because stale incoming bytes really are useless. In `Close` I want the output to drain, but `tcdrain` could block forever if flow control has stopped the line. So I poll `TIOCOUTQ` every couple of milliseconds until the queue is empty or 200 ms have passed. If bytes are still queued after that, I flush both directions, so a stuck line cannot hold up closing. Otherwise I flush input only. If the ioctl fails, the loop stops, and the final flush depends on the last `queued` value it saw.

The test should write three bytes, close, reopen on the same pty slave path, and expect the peer to read all three, in order. It should repeat this several times, because losing the bytes is a race.